A saved index is trusted on load even though nothing checks that the sample rate, channel deflections and zero positions stored in its records still match what the data file's parameter blocks say. A stale or mismatched index can therefore make the viewer scale or place samples wrongly without any sign of it. Loading should confirm those settings against the data file and refuse the index, so that it is rebuilt, whenever they cannot be confirmed. The index the builder produces must stay exactly as it is now.

Today the index builder keeps five loose members (actualSampling_, actualDensityA_, actualDensityB_, actualZeroPositionA_, actualZeroPositionB_). ApplyParameterBlock updates them from a sound parameter block using a file-local value32 helper, and AddItem copies all five into the open record field by field. Only block types pbVerticalLevelA/B, pbSamplesPerSecond and pbDeflectionA/B matter. The zero positions take block[4] as a signed 16-bit value, and the 32-bit values are block[3] as the low half and block[4] as the high half. Everything starts at 0.

To confirm settings on load, the loader has to decode parameter blocks exactly as the builder does and compare the result with what a record holds. Copying that switch into the loader would let the two drift apart. So I am moving the state and its decoding into one small value type next to TIndexRecord in this header. It can apply a block, store itself into a record, be read back from a record, and compare with a defaulted ==. The header then needs DataFileFormat.h for the pb constants. The builder keeps one member of that type and calls it in place of the removed code, so its output does not change.

The loader part still needs a close look. It probably walks only part of a long run, and a setting that changes beyond that part cannot be confirmed, so such an index should be rejected and rebuilt at each open. Tests should pin down three things: the index is identical for every chunk size; a long run with the rate set before the probe blocks still loads with every sample reachable; and the same run with the rate block at its end is not loaded.